The test plugin's exported entry points (has_interface, get_name, get_uuid, is_resident, get_info, create_interface) put the FAULTY_ENTRY export marker between the return type and the function name. That placement is probably not accepted, or not honoured, by every compiler the project builds with. The plugin should build everywhere and export all six functions so the host can load it.

Each extern "C" entry point is declared as "return type, FAULTY_ENTRY, name", for example bool FAULTY_ENTRY has_interface. FAULTY_ENTRY is defined just above under preprocessor conditionals, and it probably expands to a platform export attribute or declspec. Such a specifier is reliably accepted when it leads the declaration. After a return type like char const* or tq::uuid_class, some compilers may reject it, warn, or attach it to the type instead of the function. If it attaches to the type, the symbol is not exported and the host cannot find the plugin's functions.

The fix is to move FAULTY_ENTRY to the front of all six declarations, giving FAULTY_ENTRY bool, FAULTY_ENTRY char const*, and so on, and to realign the wrapped parameter line of create_interface. I could change the macro definition to suit the current placement, but leading placement is the more portable form and leaves the macro alone. Other plugins or headers that use a similar marker probably need the same check. A test should build the plugin on each supported platform, load it, resolve every entry point by name, and confirm that get_name returns "faulty" and get_info reports version 1.0.0.0.